When I type in the middle of the file path box on the main form while the file chooser is open, the cursor jumps to the end after each keystroke. Editing inside a path should keep the cursor where I am typing, and the two path boxes should still stay in step.

Today Text5_Change always calls setText on the chooser's Text2 with Text5's text. Form2::Text2_Change then always calls setText back on main_.Text5. The old comment relies on setText with an unchanged text firing nothing, and that does stop the loop. But setText still runs on Text5 while I am typing in it, and setText moves the cursor to the end. So a key typed at position 2 leaves the cursor past the last character.

The fix is to compare before setting, in both directions: Text5_Change sets Text2 only when the texts differ, and Text2_Change sets Text5 only when they differ. Then the box being typed in is never written back. The loop still ends, because the echo finds equal text. FilePath and the saved "file" option still update as before.

A test should set Text5, put the cursor at 2, and type a key. It should check that the chooser's Text2 reads "tyXped" and that Text5's cursor is at 3.